Media opens and folder scans both run their slow work off the window's thread, but each has its own machinery. Opens use a dedicated executor. Folder scans run their own workers, and their "still scanning" notice only appears when the status timer happens to poll them. I want one shared way to run background work with a cancel flag, a one-time slow notice, and a result handed back on the UI thread. Opens should keep their current behaviour: "Connecting..." after a delay, stale results dropped with their stream freed, and the blocking open calls still finishing inline.

Today the open path goes through an executor. StartOpen cancels any previous open, bumps the generation, sets openPending and a fresh openCancel, and hands the executor three pieces. The first is a work function that calls PrepareMedia on the worker. The second is a completion that runs on the window's thread and checks the generation. The third is a slow callback that announces "Connecting...". ExecutorOf picks ctx.opener, or an inline executor when it is null, and the synchronous PlayerOpenFile, PlayerOpenUrl and PlayerOpenEntry always use the inline one. The folder scan job carries the same ideas on its own: a shared state, a clock, and a poll() that the status timer calls to fire the slow notice. That duplication is what I am removing.

The shared runner takes a dispatcher pointer, where null means run inline, plus a slow delay. Its work function returns a result made of two closures rather than a typed value. The first applies the result on the UI thread. The second discards it when the result will never be applied. I prefer this to a generic template on the result type. The runner stays untyped, and each caller decides what cleanup its payload needs. That matters here because a prepared source is an engine handle that leaks if nobody frees it.

So the worker lambda in StartOpen now captures the request, the context, the generation and finish. It calls PrepareMedia and packages two closures. The apply closure does exactly what the old completion did. If openGeneration has moved on or openPending is false, it frees result.source when non-zero and returns. Otherwise it clears openPending, resets openCancel and calls finish. The discard closure frees result.source when non-zero. That covers the case where the result never reaches the window's thread, probably a shutdown with work still in flight. The slow callback keeps its generation-and-pending check before announcing "Connecting...". PreparedMedia now lives in this file, because nothing outside the open path needs it once the executor header is gone.

Everything else is renaming the plumbing. StartOpenUrlWith, StartOpenFileWith and StartOpenEntryWith take the tasks object instead of the executor. ExecutorOf becomes TasksOf. The inline executor becomes a function-local static instance built with a null dispatcher, which runs every open to its end on the calling thread. Outside this file, PlayerContext::opener changes type, the window and the test harness construct the runner with their dispatcher, and the test keeps its 200ms slow delay. The folder scan job is rebuilt on the same runner with a delay instead of a clock. Its poll() disappears, so the status timer stops calling it. Whatever the scan job did with its clock and shared state still needs a look while porting it.

Edge cases worth keeping in mind. The inline runner must run the apply closure before the call returns, or the synchronous open functions would always report false. A cancel that lands after the worker finishes must still free the source, through either the stale check in apply or the discard path. The static inline instance lives for the whole process, so I need to confirm it holds nothing that outlives the engine badly.

Tests should pin down several behaviours. A superseded open frees its stream and never calls finish. "Connecting..." is announced exactly once for a slow open and not at all once the open has completed or been cancelled. The blocking open calls still return their result synchronously. Shutting down the runner with a prepared result still pending frees the source rather than applying it. The existing async open tests should pass unchanged apart from the constructor.